The CDAnet field list costs more per message than it should. Each record carries a full-width offset and a slot number. Every clear throws away the slots' runs of later occurrences, so reading a similar message again rebuilds them. Finding a field that has no slot scans every record in the message. The in-order read also needs a way to append a mirrored value that fails without side effects instead of growing anything. I want smaller records, runs that survive from one message to the next, and a clear, defined failure when a message's values outgrow what the records can address.

Today a Record holds a definition pointer, a size_t offset, a 32-bit width and a 32-bit slot. clear() bumps the generation and resets m_poolUsed to zero. Every slot therefore starts the next message with no usable run in m_pool, and moveLaterOccurrences has to hand out a fresh run of kFirstOccurrences, then double it, again for each message. m_withoutSlot is only a count. When it is non-zero, scanWithoutSlot walks all m_count records and checks r.slot < 0 on each. m_totalWidth is kept up to date in append and in rewrite, and putValuesInOrder sizes its new buffer from the larger of it and m_valuesCapacity.

I mean to make the slot's run outlive the generation. Occurrences already stores start and capacity apart from generation. So clear() can leave m_poolUsed alone, and a slot that goes fresh reuses its old run. The pool grows only when a slot needs a larger run than it has ever had. Because runs double, the abandoned ones add up to less than the live one, which keeps the pool within twice what the largest messages so far need. m_poolUsed now has to be reset in setSlotCount, where the slots are reassigned with zero capacity and the old runs really are dead. A cheaper clear that keeps the pool but forgets the runs would only move the cost back into every message.

The slot leaves Record. The only reader of r.slot is the slotless scan, so m_withoutSlot becomes a vector of record indices, and findWithoutSlot tests emptiness instead of a count. Append has to push the record's index when slot is negative, and clear() empties the vector. The offset becomes uint32_t, which shrinks the record. The cost is that the value buffer can no longer exceed UINT32_MAX bytes. In growValues I refuse that case with std::length_error, as a failed allocation would be refused, and I cap the doubled capacity at the same limit so a valid size never overflows the offsets.

m_totalWidth can go as well. The sum of live widths is m_valuesSize minus the bytes stranded by rewrite. A rewrite of the last value in the buffer shrinks m_valuesSize back to its offset first, so nothing is stranded. Any other rewrite strands the old width, and I add it to the new m_unusedBytes counter. putValuesInOrder then resets the counter to zero. It can size its new buffer from m_valuesCapacity alone, since the live widths never exceed m_valuesSize and so never exceed the capacity.

The in-order read in ZIVAnetMsg wants a variant of appendMirrored that calls nothing. It must return false with nothing changed when the buffer is not mirroring at that offset, when the records are full, or when the slot's run is full, and leave the general path to grow them. That lives in the header. Its use from readInOrder, and the inOrderWidth that excludes pattern types, are changes elsewhere that I still need to check against this one.

Tests should check that reading the same message twice through clear() leaves m_pool's size unchanged. They should also check that setSlotCount really forgets the runs. totalWidth has to come out right after rewrites of a middle record, the last record and a record that shrinks, and again after putValuesInOrder. findWithoutSlot must find the nth occurrence among mixed slotted and slotless fields, and return -1 after a clear. A test of the 4 GiB refusal is probably impractical to run, but the check sits in one place and can be reviewed.